Compressing video is slower than it needs to be. Every picture goes through the scaler, including pictures already in the encoder's pixel format. Whenever the encoder still holds the previous frame, the old picture is also copied into a fresh buffer and then overwritten straight away. Pictures that already match should simply be copied across, and no pixels should be copied only to be thrown away. The encoded output must not change.

Today Convert always sets up an sws context, even when the picture's format equals ctx_->pix_fmt, and lets sws_scale_frame do the work. For large pictures the scaler runs on several threads, so a same-format picture pays a hand-over to worker threads just to be copied. Before scaling, the code calls av_frame_make_writable on frame_. When the encoder still holds a reference to the last frame, that call allocates a new buffer and copies the old contents into it. Those contents are then overwritten completely, so the copy is wasted. My plan is to add a helper that returns early if frame_ is already writable. Otherwise it unrefs frame_ and allocates a fresh buffer with av_frame_get_buffer, using the encoder's format and the picture's size, without copying anything.

Convert gets a fast path. When picture->format equals ctx_->pix_fmt, it makes frame_ writable and calls av_image_copy on the calling thread. It returns before any scaler is allocated. The scaler path uses the same helper, so both paths reuse or replace the buffer the same way. One edge case: the fresh buffer takes its width and height from the picture. This probably matches the encoder's size, since the fast path copies at the picture's dimensions anyway, but I should still check that. A test should confirm that encoded output is unchanged for both matching-format and converted input, and that repeated frames do not corrupt the frame the encoder still holds.